The rich-text document model has no way to turn paragraphs into list items. Callers need ApplyListStyle, RemoveLists and ChangeListLevels. They should work on the selected paragraphs, or on the caret's paragraph when nothing is selected. The paragraphs should read back correctly through GetListMarkerInfo, and Qt should number them as one list. Backspace at the start of a list paragraph should remove its marker before it joins any text. There is also a link problem. Text typed inside a hyperlink should stay part of the link, but text typed right after its end should not carry the link's tag.

The item index already knows about lists. When BuildIndex meets a block whose format has RVProp::ListNo set to zero or more, it adds an rvsListMarker item at the block's position. GetListMarkerInfo reads that marker back. What is missing is any editing call that puts those properties on a paragraph. The public API needs ApplyListStyle(listNo, level, startFrom, useStart), RemoveLists and ChangeListLevels(delta). All three should run over the paragraphs of the selection, or the caret's paragraph, and count as one edit, so a single undo reverses them. A shared helper that walks the selected paragraphs, with a flag for the first one, suits this. Only the first paragraph takes startFrom, and a level of -1 keeps each paragraph's own level.

Setting our own properties is not enough on its own. Qt should also see the paragraphs as one QTextList, so its numbering and layout match what the index reports. For that reason the test checks that the blocks holding "one" and "two" share the same textList(). It finds those blocks through ItemOffsetToPosition on item 1 and item 3, which are the text items after each marker. The alternative, creating a separate Qt list for each paragraph, would break continuous numbering.

The edge cases come from the header's comments and the expected results. ChangeListLevels keeps levels within 0..8, so moving by -5 from level 1 gives 0, not a negative level. A paragraph outside the selection ("three") must be left alone. Backspace at offset 1 of a list paragraph's text removes that paragraph's list membership. The dump then goes from "-11 0:one |-11 0:two |0:three " to "-11 0:one |0:two |0:three ", and the paragraphs are not merged. After SelectAll, RemoveLists must clear every marker. For the marker checks, the first marker should report the list number, level 0 and start 3. The second marker should report start -1, because only the first paragraph carries a start.

The link test covers the typing style. Text inserted in the middle of "link" must keep the tag "http://a", giving one item "liXnk". Text typed at offset 6, right after the link's end, must become its own item with an empty tag. Qt's default of reusing the previous character's format probably causes the tag to leak past the end today; this still needs a look in the typing code. The test pins both the dump "0:liXnk 0:Y " and the tags of item 0 and item 1. It needs QTextBlock and QTextList included for the list assertions.